The slice image's legend draws one colour band more than there are contour intervals, with bands 0 and 1 both in the first interval's colour. Its values sit beside band middles instead of where the colour actually changes. With a manual interval that does not divide the range, the values are wrong. The legend should show one band per interval, with correctly labelled edges.

Today the Legend struct keeps bands 0..n for n = ContourCount. Band i (i >= 1) takes the colour of interval i - 1, and band 0 repeats interval 0. OverBottom sits a full band height e plus EndGap above BandBottom(n). Each label, i × ContourInterval + ContourMin, goes 40 units above the middle of band i. So the bar has a redundant band, and the values are read against the middle of a colour rather than its boundary. With continuous shading, half bands beyond ContourMin and ContourMax take the end shades. BandLabel also trusts ContourInterval. A manual 5000 to 7000 by 300 gives 7 intervals of about 285.7, so labels built from 300 name values where the colours do not change.

I'll make band k the colour of interval k, so there are n bands and edges 0..n, with edge i at BandBottom(i). Each label will be centred on its edge using LabelFontHeight / 2, and the over box will start EndGap above edge n. With continuous shading, the colour will run from ContourMin at the bottom of the bar to ContourMax at the top. BandLabel will step by (ContourMax − ContourMin) / ContourCount when the interval does not match that step, and keep the exact interval form when it does. Centring labels can push a small box's label below the box, so Bottom must also take the label into account. The drawing code probably needs a look, so that it loops over n bands and n + 1 edges. The header comment should describe the new layout. Tests should check the band count, that labels line up with the edges, the 5000-to-7000-by-300 label values, and the legend's bottom extent with a 25-unit box.